The test sources are not formatted like the rest of the project. Every test definition (the startup tests, the operator tests, the settings-store tests) and the small file helpers in the test files open their body with the brace on the same line as the signature. The project style wants that brace on a line of its own. The mismatch makes the test files read differently from the code they test and adds noise whenever someone reformats a file they touch. The test files should follow the same function-brace style, with no change to what any test checks or how it is named.

Right now each test in this file, from TheWindowIsBuiltAsTheMonitorAlwaysLooked through ShutdownWritesTheInformationPaneToALogFile, is written as a TEST_F with its opening brace at the end of the signature line. The same happens in the operator tests and the settings-store tests, where the file-local helpers readAll and writeAll do it too. Nothing is wrong with how they run. They just don't match the project convention of putting a function body's opening brace on its own line. Any later automatic reformat would touch these lines and mix style churn into real changes.

The cause is that these files were written in a different brace habit than the rest of the code. A TEST_F expands into a member function definition, so it comes under the function-brace rule even though it looks like a macro call. That is probably also why a formatter treats it that way.

I'll apply the rule to these files and leave the other choices alone. One option is to change the convention to attached braces everywhere so the tests don't need to move, but that would rewrite far more code than it fixes. Another is to exclude test files from the style, which keeps two styles alive. Moving only the function-definition braces in the tests is the smallest step that makes everything consistent.

The edge cases are about scope. Only braces that open a function body move: the TEST_F bodies and the helpers in the anonymous namespace. The namespace opener itself stays as it is. So do braces inside bodies, such as those around a QStringList initialiser in the address-list test, or any if block or try/catch in the failed-write test. Long signatures like FreeTextInARecordingComboChoosesTheFirstItemAndWritesNothing should not get re-wrapped differently. Only the brace drops to the next line. Test names must stay exactly the same, because people filter tests by those names. The fixture aliases such as using StartupTest = WindowFixture stay as they are.

This isn't limited to one file. The same treatment goes to the operator test file and the settings-store test file, and probably to any other test source written the same way. Those still need a look so no file is left behind in the old style. If the formatter configuration doesn't already express this rule for function definitions, it needs checking so the next automatic pass doesn't undo the change.

No new test is needed, because behaviour doesn't change. What has to hold is that every test file still compiles and the suite lists the same test names, in the same fixtures, with the same expectations. A formatting check over the test directory is the natural way to keep this fixed, so that new tests written with an attached brace get flagged rather than slipping back in.